When an image is drawn at full alpha, only long opaque runs are drawn on their own. Every semi-transparent pixel, even in a long stretch of them, is blended one at a time through the per-pixel blend list. Images with large anti-aliased or translucent areas, such as soft shadows or gradients, pay a per-pixel cost where a single pass over the run would do. Long blended runs should be drawn in one pass at full alpha, as long opaque runs already are, and the output must stay identical.

Today BitmapRuns keeps two views of each row. One is the plain runs used for scaled-alpha drawing. The other is for full alpha: `copies`, indexed by `copyStart`, which holds opaque runs of at least MIN_COPY pixels. Everything else visible goes into PixelBlends. In addForFullAlpha, a blended run of any length falls through to the per-pixel path. Image::drawRuns then copies the `copies` runs and has PixelBlends draw the rest. A long translucent stretch therefore turns into many single-pixel blend entries, even though DisplayBuffer already has a run-wide blend on the scaled path.

I'll generalise the "copies" list into a list of long runs that holds either kind. Opaque runs still qualify at MIN_COPY. Blended runs get their own higher threshold, MIN_BLEND_RUN = 16, because a blend pass has more setup than a copy, and short blended runs are probably cheaper as individual entries. The container and accessors then no longer mean "copies", so I'll rename them to longRuns, longStart, longBegin and longEnd and update the comments. I'm not adding a separate blended-run list with its own start index: it would double the row bookkeeping and force two passes over the clip.

In Image, forClippedRuns needs to pass the Run itself to the draw callback so it can tell opaque from blended. The full-alpha callback then copies opaque runs and calls DisplayBuffer::blendRun for the others, with an alphaBytes helper shared with the scaled path. A blended run only exists where alphaData does, so alphaBytes is safe in that branch. Tests should check that output is identical to the old per-pixel path, both for blended runs of exactly 15 and 16 pixels and for runs clipped partway. They should also check that PixelBlends no longer holds pixels from long blended runs.